The archive window is tangled up with the main monitor view and with the link. It keeps a pointer to the view and reaches into its fields: the full-screen flag, the small font, pane frames and the record settings. The link writes straight into the window's public members and calls its methods by name. Playback state sits in a global press counter and in loose bytes. Because of this, the archive window can't be built or tested without the whole view. I want it to depend only on narrow interfaces, own its settings and fonts, and keep its own playback and recording state.

Today CArchiveDlg::Create takes a CTavorinView* and a CRemoteControl*. Create sets pLink->m_pArchiveDlg = this, and the link then calls SetArchiveRange, ShowFoundTime, ShowPosition and OnEventFileStored directly. The dialog reads m_pView->m_bUseFullScreen when starting a drag. SmallFont returns the view's m_fontSmall, or nullptr when no view is set. DrawChannel asks the view to draw pane frames. FillRequestTimes writes m_dwPlayStart and m_dwPlayEnd into the link, and SendPlayback sends SEND_PLAYBACK so the link assembles the request from whatever it finds. Playback state lives in m_bPlaying, m_bReverse and the global g_nPlayPress. Recording state lives in half a dozen BOOLs and counters. Per-channel pictures are four parallel arrays of bits, sizes, headers and even-field bytes.

The underlying problem is that every arrow points to a concrete class. To fix it I want each dependency to go through an interface that names only what is used. The view becomes a CArchiveHost, which exposes at least IsFullScreen. The link talks to a CPlaybackEvents that the dialog implements. That interface carries OnArchiveRange, OnPlaybackPosition, OnFoundTime, OnPlayResult, OnPlaybackPicture, OnEventFileStored, OnPlaybackActivity, plus the picture side: HasChannel, PaneSize, ShowPicture and ForgetPicture. IsShowing and IsPlaying let the link ask rather than peek. Registration goes through SetPlaybackEvents instead of a public field.

I considered just making the view's members accessible through getters and leaving the rest. That would keep the global and the link's knowledge of the dialog's layout, so I'm pulling state into small owned objects instead. CPlaybackControl holds playing, direction, press counting and the request times, and produces a request value. SendPlayback then passes m_playback.Request(m_bySelChannel) explicitly to RequestPlayback. CRecordSession absorbs the recording flags, and CPictureSlots replaces the parallel arrays and does the DrawDib call. The settings the view used to supply arrive through SetSettings as an ArchiveSettings. The constructor seeds byRequestSpeed with kDefaultSpeed so a dialog without settings still requests sensibly. The dialog creates its own small and large fonts, so SmallFont can no longer be null.

OnImagePlay currently returns -1 when Stop is pressed during an AVI write, leaving the caller to react. With the session owned here, that return goes void, and the stop handling becomes OnStopKey and RequestFromKey. Callers that inspected the return value need a look. SetActive also ends any recording, so leaving or entering archive mode can't strand a session. Picture slots must drop borrowed bits when the link's holders are freed, which is what ForgetPicture(channel, pBits) is for. It should clear only if the pointer matches. PaneSize returns an empty size for channels the picture slots do not have.

Other parts have to follow. The view implements CArchiveHost, CLinkEvents and CPictureSink and hands settings over. It also loses its connection-state constants. The link replaces its m_pArchiveDlg calls and SEND_PLAYBACK assembly. DisableFileButtons now calls m_playback.ForgetPresses() instead of zeroing the global. The "SEARCHING..." wipe-out moves into OnPlaybackPicture: after more than kSearchPicturesShown pictures it clears the search status with blanks.

Tests should build the dialog with a fake host and no view. They should check that the request handed to the link carries the selected channel and times, and that SetActive(FALSE) stops a recording. Search status should clear only on the fourth picture after a search. ForgetPicture should ignore a stale pointer, and OnEventFileStored should still be countable through its virtual override.